When a worker sends a lot of routed data through the server, nothing on the server side tracks how much of it is still waiting to be passed on, so a fast sender can pile up unbounded work. Each routed message should be accounted for once it has been delivered or dropped. That way per-sender in-flight data can be bounded and released reliably, and senders can be held back instead of flooding the server.

Right now `OnRoutingMessage` gets only the source, target and params. It either posts `DeliverMessage` to the callback thread when the target is `kServerCommunicationID`, or posts `RouteTask` to the control thread, which calls `Route`. It silently returns on empty data. Nothing reports back to the worker filter the message came from, so any byte budget kept there can never be paid back. I want the originating `ServerWorkerFilter` passed in and carried as a `scoped_refptr` through each posted task. The filter then stays alive until the task runs, and every path ends by telling it the bytes are done. Reporting at the point of receipt would be simpler, but the bytes are still queued at that moment, which is exactly what the budget is supposed to count.

There are three paths. The empty-data early return must still report, with zero bytes, so the path stays uniform. `RouteTask` reports the size captured before the message was built, after `Route` returns. For the server-bound path I add `DeliverRoutedMessage`, which calls `DeliverMessage` and then reports `buffer->size()`. I keep the original `DeliverMessage` signature for any other callers. A test should send routed messages to a peer, to the server itself, and with empty data. It should check that the reported bytes add up to the bytes sent, and that on the server-bound path the report only arrives after the delegate has returned.